The tests carry two near-identical helpers for temporarily setting or unsetting an environment variable. One is a HOME-only class in the shared CLI test header, and the other is a private copy in the socket-path tests. Tests should share one general, reusable helper for any variable, so the duplicated logic goes away.

Right now `ScopedHome` in the CLI file-checks header saves the old HOME, sets or unsets it from an optional value, and restores it in its destructor. The socket-path test defines its own `ScopedEnv` in an anonymous namespace that does the same thing for any named variable. These are two copies of one idea. Only the general one is worth keeping. Keeping `ScopedHome` as a thin wrapper would just preserve a second name for nothing.

I'll move `ScopedEnv` into a common test header under `tesselo::test`, keeping its behaviour: a `std::optional` value, where nullopt unsets, and restore-or-unset on destruction. Then I'll delete `ScopedHome` and drop the now-unused `<stdlib.h>` and `<optional>` includes from the file-checks header. Each caller switches to `ScopedEnv("HOME", ...)`, including the tilde-expansion test here and the settings-path loop, which passes an unset case. The socket test keeps working through a using-declaration. I should still grep for any other `ScopedHome` users. The existing tests do not pin down that HOME is restored correctly.